The tool's output handling is fragile. It cannot write to standard output with "-" as the output name. An output named after a device, FIFO or socket (say /dev/stdout) is treated like an ordinary file: it gets a temporary file and a rename. Replacing an existing output loses its permissions, owner and group, and after a crash the new name can stand for a short or empty file. Very long target names can break the temporary file. An interrupted run leaves its temporary file behind. Outputs should behave the way users expect, and replacements should survive a crash.

Today the file seam can open files and borrow standard input, but it has nothing for standard output. Beyond a folder or a regular file, it cannot tell what kind of object stands under a name, and it has no way to push a file's bytes, or the folder's entry for it, to the disk. StagedOutput::Check only tries to open the target for Update and treats ENOENT as "nothing there". So a character device or FIFO is handled like a regular file: a temporary is created beside it and then moved over it. The replacement also takes the temporary's default mode and owner, and nothing is fsynced before or after the rename.

I want the seam, since every OS call lives there for fault counting, to gain the missing calls. OpenStandardOutput mirrors OpenStandardInput and is borrowed like it, but closing it flushes, so I add a writing_ flag beside borrowed_ and carry it through the move constructor and move assignment. QueryOutput fills an OutputStatus with the kind, the mode bits and the owner and group. A missing name is reported as Kind::Missing, not a failure, so callers can branch on it. KeepOwnership reapplies the earlier status; FlushFile and FlushFolder do the fsyncs. FolderOf gives messages a folder name, "." for a bare name. The other route would be to keep poking with Open, but that cannot tell a FIFO from a file, and opening a FIFO could block.

Interrupts matter too. A Windows console handler runs on its own thread, so instead of tearing things down there I let Cancel set a flag. After that, NextCall fails every seam call with EINTR and the run unwinds through its normal clean-up, removing its temporary. Because NextCall now takes a name, I can also log calls. StartLog and Log, cleared by Reset, let tests check the order of calls ("open", "write", "flush", "move"), not just how many there are.

Edge cases: QueryStatus should no longer call a link to a device (/dev/stdout) a regular file or link. A folder target should fail with EISDIR. Owner and group are set only where the user may set them, and on Windows KeepOwnership does nothing. The seam file now needs fcntl.h on every build and unistd.h on every non-Windows build, not just Linux. StagedOutput must use the new calls: write straight to non-regular targets, keep ownership, flush, and trim long names for the suffix without splitting a UTF-8 character. The benchmark should probably compare against a flushed copy floor.

Tests should pin down a few things. The call log should put the flush before the move and the folder flush after it. A cancelled run should fail with EINTR and leave no temporary. Device targets should be written directly. A replacement should keep the earlier file's mode. Writing to "-" should reach standard output and leave it open after close.